After an upload or reset request, any user-profiles answer from the device means the request had a problem. Some such answers, like case "set", currently surface as a bare runtime error about an inconsistent case. Every one should be reported against the request, with its case and sort as received.

Today wait_for_silence hands every envelope to the json_event_profiles constructor and throws the result. A transform_error is caught as "not an answer to this request". That constructor is built for download replies. It checks the case against change, status and error, and reads the data. So an answer of case set escapes as "inconsistent case [set] from {change, status, error}" instead of the usual "error in <request>" report. Data that a download reply cannot take, such as a slot with no EDID text, can probably trip it too.

I don't want to loosen the download constructor, because real download replies need those checks. Instead I'll add a separate, public path, unrequested_answer. It uses a new protected basic_json_event constructor that copies the case and sort without checking them and never reads the data. wait_for_silence uses it for every user_profiles envelope whose case is not error. Error replies keep the existing conversion, so the device's number and message still show. Other categories keep the existing conversion path, which the comment says turns JSON-category replies into the JSON error event. Tests should pin down case set with sort upload, and an update answer with slot-only data, both reported as "error in" the upload request.